The PAUSE marker is a solid box in the middle of the picture, which is exactly where the craft starts and mostly stays. A paused player cannot see the field they are about to return to. The marker should sit higher up and let the field show through it. Redrawing while halted must still look the same each time. Two smaller gaps also need filling. Some notices, such as a mute toggle, need to show for the full time again when repeated. Some start-up errors should show plain words in the box while keeping paths and system errors on stderr.

Today the overlay draws every text on an opaque box. That is what makes a redraw while halted harmless: painting the same opaque rectangle twice over the same picture gives the same pixels. The state carries an `overlayShowing` hook. While it reports a live notice or a halt, the picture is routed through the back-screen texture instead of the window's own image, so the overlay never lands in the game's next frame. `cover` only keeps the area under a box when `backScreen` is null, which is the window-as-back-screen case. The marker box is centred on the picture.

I want the marker box to be half see-through, with `markerBox` alpha at 128, and `fillBox` will switch to blended drawing whenever the colour is not fully opaque. That breaks the old idempotence. A blended box drawn twice on the same picture darkens, so a halted redraw would look different each time. It would also stack up in the window's image if that image is reused as the next frame. So the overlay has to draw onto a clean picture every time.

The code already has the pieces for that. `cover` saves what an area holds before a box is drawn, and `kitSdlOverlayRestore` puts it back after the present. Instead of switching to the texture path while the overlay shows, I will let the software 1:1 case keep drawing straight into the window's image and rely on cover and restore. I could keep the `overlayShowing` detour, but then drawing to the window would depend on the overlay, and the overlay would depend on that choice. Cover-and-restore stays local to the overlay and avoids a whole-screen copy during every pause. So `overlayShowing` goes from the state and from `kitSdlOverlayStart`. `cover` will test `drawsToWindow` rather than `backScreen`, because a texture may already exist from an earlier scaled layout while drawing now goes to the window. The state comment for `drawsToWindow` no longer says "with no overlay".

In the scaled path the overlay draws on the window after the back screen has been copied there. The texture stays clean and nothing needs keeping, which is why `cover` returns early there. Opaque notice boxes keep `SDL_BLENDMODE_NONE` as before. The marker moves to `picture.h / 4 - height / 2`, centred horizontally, out of the craft's usual place. I still need to check what `cover` does once `coveredCount` reaches the size of `covered`. With the marker plus up to three notices that bound matters.

Alongside this I am adding two entry points. `kitSdlShowNotice` posts under its own key with a new `restart` argument to `KitNoticeBoard::post`. That argument resets `shownAt` even while the notice is still in its time, so pressing mute twice shows the second message for the full period. `kitMuteNotice` and `kitNoSoundNotice` in the notices file will probably feed it. `kitSdlFatalPlain` prints `details` to stderr and shows `plain` in a message box when `displayForBox` allows one. The window and present code is being split in the same piece of work, so its callers need a look.

Tests should pin down four things. First, `post` with `restart` refreshes `shownAt` for an existing key, and without it the old rule holds. Second, the text of a repeated key is replaced. Third, `kitSdlOverlayNoticeCount` and the marker query still report correctly. Fourth, in the software 1:1 setup, two halted presents in a row leave the game's image unchanged after restore. That last one is the property the opaque boxes used to give for free.